In shared mode, record locks taken through a file handle outlive that handle. Closing the file leaves its locks on record positions in place. A later open that reuses the same lock slot number inherits entries it never took. Other users then stay blocked on those records. Close should release this open's locks, and an update-mode shared open should start with no locks under its slot.

Right now Mclose checks that the file is open, opens the update bracket, and writes the header if it is dirty. It never looks at f.key_lock, so any key position marked 'L' keeps its entry in the lock key. In Mopen, a shared open with acc == 2 runs check_key_table and then continues, even if lock entries are still tagged with the slot it now holds. Those entries were left by an earlier owner of that slot number. Because the slot is live again, they look valid to other users.

In Mclose, inside the update bracket, I will set f.internal to 0 and call idx::unlock_position for every key 1..max_key_no whose key_lock is 'L'. That reuses the ordinary unlock path and does not delete entries by hand. In Mopen, after the key table check passes, I will call idx::remove_slot_locks (from the record_locks header) when share_mode is 'S' and acc == 2. A failure there goes down the existing Mclose-and-fail path. Whether resetting internal to 0 could mask a caller's state needs a look.

Tests should cover three cases. First, a lock held at close is gone afterwards. Second, leftover entries under a reused slot are cleared on a shared update open. Third, read-only opens leave existing locks untouched.